The competition tool only knows its built-in made-up list of 30 competitors. A club cannot load its own start list, and it is dangerous on a live database. Creating tables drops whatever is there. Seeding wipes the start list and race rows even when judges have already registered marks. Clubs need to import their real start list from a CSV file, and the tool must refuse to destroy existing tables or registered marks unless explicitly told to.

Today the header offers create, which drops and recreates judgeent, judgeA..judgeE, race and judgep, and a seed that takes only a count and fills entries from the fixed startList of 30. Nothing reports what the database already holds, so a caller cannot warn before destroying a competition. Seed also leaves the judges' tables as they were, so a new run can start with old bibs and marks sitting in the seats.

I want callers such as jumpdb to see the risk first. The header gets a list of the tables create makes and a function for which of those exist under the server's own naming, via db.tableName. Another function lists registered marks as one readable line each: a judge row with sumi 'T', or race rows holding anything besides zno. Missing tables count as empty, so a fresh database reports nothing. The refusal text can quote these lines directly. Seed splits in two. The count version builds Competitor values with three-digit bibs and calls a list version. The list version blanks the judge rows, keeping the seats, and stops the run before rebuilding entries and race. The file's internal struct has to be renamed to MadeUp so it doesn't clash with the public Competitor.

A CSV reader returns competitors or an error that includes the line number. It takes an aliases encoding, which is why the aliases header gets included. It has to handle an optional "bib,name,team" heading and quoted fields, and it must reject bibs outside 1..999 and duplicate bibs. Tests should check that create and seed fail over marks on every route and that the override flags work. They should also check that marks found only in race are reported.